The diff report writers (markdown, verdict lines, JUnit properties) each print the diff metric's name through their own per-enum helper. Metric names should come from one shared enum-name table, so every output format spells a metric the same way and a new metric only needs naming in one place.

Right now the markdown writer calls kiv_profile::metric_name in two places. One is in columns(), where it builds the column set for a group-by. The other is in diff_markdown, for the "groups judged on …" sentence. The verdict and JUnit writers do the same thing in their own file. I want every one of these lookups to read from kiv_profile::kDiffMetricNames through kiv_support::name_of. That needs an include of support/enum_names.h in both writer files. status_name stays as it is in verdict() for now; I'm only moving the metric name.

Whether metric_name can be deleted, or whether it has other callers, still needs a grep across the project. Only the lookup changes, so the output should stay byte-identical. That holds only if the table's strings match what metric_name returned. It is also worth checking that the table covers every DiffMetric value. A test should render markdown, a verdict line and JUnit for each metric and pin the exact metric text in each one.